Nearly every parameter and program check starts the same way: load the plug-in with the default host options, fail the outcome with the loader's error if that does not work, then start it at 44100 Hz with a 512-frame block. That preamble is repeated in each check, and twice inside the session-restore rounds, so any change to how checks get a running instance has to be made in many places and can drift. I want one shared way for a check to get a loaded, started instance, used throughout these checks. What each check reports, including the failure text on a load error, must not change.

Today each of checkParameterExtremes, checkRandomParameters, checkInvalidParameters, checkPrograms, checkParameterTexts and checkReadback declares a local error string, calls c.load(defaultHost(), &error), returns out.fail(error) on a null result, and then calls start(44100.0f, 512). checkSessionRestore does the same for the saved instance at the top of each round, and again for the fresh instance, reusing that round's error string. The logic is identical everywhere; only the variable name differs. The editor checks already carry their own local startedPlugin helper that does exactly this, so the pattern has been copied into several places.

Rather than copy that local helper into this file as well, I give Context a member, started(Outcome&, block), that owns the whole preamble. It builds the host options with defaultHost(44100.0f, block), loads, calls out.fail(error) and returns null on failure, and otherwise starts the plug-in at the same rate and block. Putting it on Context means every check file can use it. The editor file can drop its private copy, and the MIDI and realtime checks can use it too. checkRandomMidi passes its own block size. I keep the failure reporting inside the helper so callers reduce to two lines. The call and a null test that just returns stay in each caller.

One difference from the old code needs checking. The old calls used defaultHost() with no arguments, and the new one passes 44100 and the block explicitly. That is only the same if defaultHost's default rate is 44100 and the default for started's block is 512, which the old start calls used. I expect so, but I will confirm the defaults so that no check starts being loaded with different host options than before. The start call is otherwise the same 44100 Hz and 512 frames in all these parameter checks.

Edge cases are mostly about control flow. The skip for plug-ins with no parameters or programs still comes after the instance is loaded and started, as it does now, so the skip decision is unchanged. If loading fails, the outcome still gets the loader's error text through out.fail, and the check returns without touching the null pointer. In checkSessionRestore a load failure for either the saved or the fresh instance still ends the whole check, not just the round. Each call now has its own error string instead of sharing one, which is harmless because the string was only read right after the load that filled it. The saved instance is still closed before the fresh one is loaded.

Besides this file, the helper's declaration goes on Context next to load and loadOther. The other check files switch over as well: the threads, time-info, MIDI and realtime checks, the editor checks, and the rate-change and grid checks. checkBlockSplit loads several instances with different blocks and may need a little more care. checkCycles loads each instance and hands it to fingerprint, with a step that names load, start, process and close, so it stays on c.load.

A test should pin down two things. With a plug-in that loads, every converted check should give the same pass, fail or skip result and messages as before. With a path that fails to load, each check should fail with exactly the loader's error and not crash. For session restore, a failure on the fresh instance should still be reported as a failure, not a skip.